When deleting text leaves two elements of the same style next to each other, the markup writer writes them as two separate runs. The reader takes such runs as one, so a saved article no longer reads back to what was written. The writer should produce markup that round-trips in this case.

Right now `Writer::writeElementsBefore` calls `appendRunStart` for every element it emits before a text position, even when the previous element has the same style. The reader treats two adjacent runs of one style as a single run, so the element structure read back differs from the one written. I fix this on the writing side. The reader's behaviour defines the format, and changing it would affect every existing file. Merging elements in the document model would also throw away the separate element texts the writer still needs.

Within one call, I remember the first element index. For each later element whose style equals its predecessor's, I chop the previous run's closing character with `m_out.chop(1)` and append to the same run. This relies on that run ending in a single closing quote, which I need to confirm still holds after the line element's tabs are appended. Elements that are separated by text are not joined, since each group is written in a different call. The test should pin this down. Two style-7 elements before the text should come out as one run, with the line feed and tab inside it. The style-8 element stays separate, and a style-7 element after the text gets its own run again.